With tempo tracks locked, moving the reference speed so far down that a follower would fall below 6 should return every speed to the captured ones, just as overshooting 8990 already does. A follower must never end up at an unplayable speed.

Under the lock, each follower's speed is the reference times its ratio. The existing test pins one failure case: when the reference moves to 4500, track 3 would pass 8990, and all speeds fall back to the capture (4410, 2205, 8820, 4410). The low end probably has no matching check, or at least no test pins it. If so, a tiny reference speed would either clamp one follower on its own or leave it below 6. Either way the fixed ratios would silently break.

I want one rule for both bounds. If any follower's re-matched speed would fall outside the allowed range, the whole set returns to the capture. I do not want to clamp the offending follower, because that would change its ratio. I still need to check the bound comparison in the tempo code for the lower limit and how it handles rounding, since 11 times one half gives 5.5. The test moves the reference to 11 straight after the overshoot case and expects the capture again. It then carries on, so the follower-move check that comes after still sees the capture.